The "Compras — Revisar desde Talvora" and "Ventas — Revisar desde Talvora" tiles on the main panel do nothing when clicked. COMPRA33 and VENTA33 are empty placeholders. Users who have brought purchase or sales data in from Excel have no way to look it over inside the program.

Each tile should open a maximized window that browses the imported purchase or sales table. The columns should be formatted for review. A button bar should offer a printed report, an export to Excel and an exit. If no data has been transferred yet, the user should get an alert telling them to transfer the Excel data first.

Right now COMPRA33 and VENTA33 take only a Context and have empty bodies. The panel tiles already call them, so clicking "Compras" or "Ventas" under "Revisar; desde Talvora" gives no response at all. The two registers do the same work on different tables, compraxls and ventaxls. I want a single shared routine that takes the alias and the column set. The COMPRA33 and VENTA33 entry points then stay thin, each wrapped in an rt::Routine so errors are attributed to the right name.

The table file is alias plus ".dbf" in ctx.workFolder. The import may have written it with any letter case, so I scan the folder and compare names ignoring case instead of building the path directly. If the file is missing, the user gets the "Primero transferir data de Excel" alert and nothing more. If the alias is already open in ctx.areas, I reuse that table. Otherwise I open it through the areas inside rt::retryOrDefault. The open already reports its own failures. The one failure I turn into a retryable runtime error is the file being held by another program. I detect that by attempting an exclusive open and checking for Error::Code::InUse. That lets the user retry once the other program lets go, and other errors are not reported twice.

The grid columns come from purchaseReviewColumns and salesReviewColumns. Each column names a field and a picture rule. I turn each one into a kit::BrowseColumn whose text function looks up the field index and dispatches on the field type. Dates use transform on getDate. N, F and I fields use the numeric transform. Anything else is formatted as a string. A field that is missing from the table yields empty text instead of failing, which guards against a spreadsheet that lacked a column. The numeric path depends on the new picture formatter. Its behaviour to watch is the @Z blank-when-zero option, asterisk overflow when a value is too wide, and rounding half away from zero.

The layout places the grid below the button bar, starting at y 65. It spans the full screen width and the full screen height minus 105. The font is Segoe UI Light at 14 pixels. BRWBTNBAR builds a ButtonBar with 56×64 buttons on the grid's parent. It has Reporte, Excel and Salir buttons that call Report, ToExcel and end. I expose it outside the anonymous namespace so other browse windows can reuse it.

The bitmaps need a source. With a resource library the panel already holds a kit::Resources, so BUILDMETROPANEL gains a resources parameter and the tiles pass it to the new two-argument overloads. I keep the one-argument overloads, backed by a static default Resources that reads the program's own compiled bitmaps, so any remaining callers keep working. Callers of BUILDMETROPANEL still need to be checked so they supply the resources. The bar asks for "end2" in lower case, so the own-resource lookup has to match names ignoring case, and Resources::bitmap changes to do that.

Tests should cover the following. A missing table shows the alert and opens no window. A table file with a different name case is still found. A table that is already open is reused instead of reopened. An in-use file produces a retryable error and not a silent failure. On the formatting side, each field type goes through the right transform, an absent field yields empty text, and "end2" resolves against an END2 resource.